The game object still exposes its rule, both scores, and the drag state as plain writable fields, and it publishes its pixel layout as a set of public constants. Tests poke these directly, so any code can change a score or the rule behind the game's back, and the layout can't be reorganised without breaking every test. I want the rule set through the game, scores and drag state readable but not writable from outside, and the layout described by named positions. The tests, including the Bergen opening, round, opening-tile and deal tests, must keep checking the same behaviour.

Right now this test file drives the game by writing straight into it. It sets `t.Table.Rule = RuleBergen` before dealing, reads `t.Table.ComputerScore` and `t.Table.PlayerScore` as fields, and compares tile positions with `Game::TableLeft`, `Game::TableTop`, `Game::PlayerHandTop` and `Game::ComputerHandTop`. The helpers elsewhere do the same kind of thing. `SetHands` and `OpenChain` build positions from `Game::PlayerHandLeft`, `Game::CellWidth` and the table corner. The invariant checker reads `game.Dragging` and `game.ClickedTile` as fields and uses the stock and hand constants. All of this ties the tests to how `Game` stores things, not to what it does.

The game is getting a narrower surface. The rule goes in through a setter, so the game can react when it changes. Scores, `Dragging` and `ClickedTile` become read-only accessors. The layout moves out of `Game` into a `Places` description made of points and pitches: `ChainCorner`, `PlayerSlot1`, `ComputerSlot1`, `StockCorner`, `ColumnPitch`, `RowPitch` and a `ChainArea` rect. The invariant checker now includes `test_table.h`, so `Places` is probably reachable through that header. I still need to confirm where it is declared.

In this file the edits are mechanical. I swap the rule assignment for `SetRule(RuleBergen)` in the opening and round tests. I turn score reads into calls, including the one inside the `OnMoment` lambda that checks the player's two points at `Moment::Wait`. I compare the opened tile against `Places::ChainCorner.X` and `.Y`. In the deal test, I check the `Top` of hand tiles against `Places::PlayerSlot1.Y` and `Places::ComputerSlot1.Y`. I considered adding a `Point` comparison like the one the turns tests now use, `Where(tile) == Places::ChainCorner`. Here I keep the per-coordinate checks instead, because the assertions already read `Image.Left` and `Image.Top` separately and their failure messages stay clearer.

The expected values must not move. The Bergen opening still expects 2 for whoever starts and 0 for the other. The score text still reads "2", and the only sound is "start". Under rule 0 the opening tile still gives the computer a score of 1, and that comment stays. The Bergen round still expects `LeftEnd` to be null and the comment "A vous !" while the player is asked to move. If any of these shift, the refactor has changed behaviour, not just the interface.

One edge to watch is the rule setter. If `SetRule` does more than store the value, for example resetting scores or labels, calling it before `SetHands` could change what the later assertions see. These tests set the rule first and then deal, so either way the order is the safe one, but I should check what the setter does. Another is the layout. The invariant checker replaces `HandSlots`, `StockColumns` and `StockRows` with the literals 7, 7 and 4. The positions these tests expect now come from `Places`, so `Places` must produce the same coordinates the old constants did, or the tests will drift from the game's real layout.

Other callers need the same treatment. The turns tests' `Slot` helper, their chain-corner checks and their Muggins tests that set the rule and read scores all change. `SetHands`, `OpenChain` and the invariant checker change too. Any remaining use of the old `Game::` layout names or of direct field writes should fail to compile once the fields go private, and that tells me the sweep is complete. The tests themselves already pin down the behaviour: who opens under Bergen, the two-point award, the opening tile's position and score, and which row each dealt hand sits on.